When a page gets no row in the batch run, nothing says why. Whoever turns on the analysis diagnostics should see each reason a page was refused: the content type, the status line, a missing reciprocal link, or the bad word that hit the title or description. The tests should keep matching the analysis chain and describe its steps in words.

Today a page's refusal is only a false addOk, contentTypeOk or statusOk, and ApplyBadWords sets refuse without noting which word caused it. I want AnalysePage to log each refusal reason, and ApplyBadWords to keep the first word that triggers a refusal. While I'm in AnalysePage, I'm dropping RemoveLineBreaks. It only forwards to StripLineBreaks, so AnalysePage calls StripLineBreaks directly. That breaks the test helper extract, which still chains FindField, StripStartEnd and RemoveLineBreaks. It has to call StripLineBreaks so it keeps mirroring the batch run's chain.

The test comments refer to steps as T1 to T4, D1 to D4 and T6 to T8. Those labels are unclear without the rule list beside them, so I'm rewording them as find, start and end strip, line-break removal, fallback, case and replace. No test expectations change here. A test should still check that extract gives the same text as AnalysePage's title. Another should check that, with several bad words and refusal on, the recorded word is the first one hit, not the last.